Writing a file through write_file_bytes is not all-or-nothing today. If the write fails partway, an existing file can be left damaged instead of untouched. Replacing a regular file should either fully succeed or leave the old one intact. Devices and FIFOs must still be written in place.

The header promises only that write_file_bytes creates or replaces the file and returns false, with the system's reason in error, when it cannot write the bytes whole. It says nothing about what is left on disk after a failure. Probably the implementation opens the target with truncation and writes straight into it. A short write, a full disk or an interrupted process would then leave the old file truncated or half overwritten. For files the program replaces as a whole, that is worse than failing outright.

I want regular files to be written to a new file in the same folder and then renamed over the target, through replace_regular_file. The same folder keeps the rename on one filesystem, so it is atomic. I can't use that route everywhere. Renaming over a device or a FIFO would swap the special file for a regular one, so those keep the direct write. That split probably reads the same stat-based kinds as destination_kind. A missing path takes the new-file route too.

Tests should pin down four things:
- After a forced failure, the old contents are still there.
- No leftover temporary file remains in the folder.
- A FIFO is still a FIFO after a write.
- error is set when the function returns false.